The APN sources and their tests are formatted inconsistently. Some short `if` statements put their body on its own line and others do not. Some lines run past the project's column limit, and some brace-initializer lists are wrapped in an uneven way. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to follow the project's formatting rules exactly, so that running the formatter over them changes nothing. Behaviour must not change at all, and the existing tests should pass as they are.

In the test file, `serviceName()` is a one-line inline member whose line runs past the column limit. In `TheMachinesOtherAddressIsRefused`, the `GTEST_SKIP()` sits on its own line under a two-line `if (!other)`. The `interfaces` list in `TheInterfaceAddressFollowsTheSetting` and the `Case` lists in that test and in `ReadFromTheEnvironment` are hand-wrapped, packing elements per line in no consistent pattern. The model and view-controller sources have the same mix. There are short `if`/`return` pairs split over two lines, as in `textAt`, `portAt`, `textField` and `objectForKeyedSubscript`, and a split `if`/`delete` pair in the destructor. Some long calls overrun the limit, such as the `addTarget` push in `viewWillAppear` and the text-field lambda in `APNFromForm`. The files probably drifted from the formatter configuration because they were edited by hand.

Rather than fix these spots by hand, I plan to run the project formatter over each affected file in full and take its output as it is. Hand-tuning would only drift again. Taking the tool's result makes the files stable: running it a second time does nothing.

The output has a few effects I need to accept. Short guarded statements collapse onto one line, which also happens to the `GTEST_SKIP()` stream expression. That is harmless, because it is still a single statement under the `if`. A one-line function body that is too long gets expanded into a braced block. Initializer lists that no longer fit get broken either one element per line or after the `for (... :` header, depending on what fits. In the view controller, the `kRows` table holds Chinese titles, and the formatter re-pads its columns according to how it measures those characters. The alignment may look a little odd in an editor, but I keep it so the file stays stable under the tool. Nothing inside string literals, conditions or bounds may change. For example, the `kMaxAPNPort` comparisons in `portAt`, and the expected ports and publish flags in the `Case` tables, must come through exactly as before.

Other files in the same area probably need the same pass, and I should check whether anything else is still unformatted. No new test is needed, because no behaviour moves. The check is that the whole existing suite still passes unchanged: the refused-address test, the interface-address cases and the environment-reading cases. A formatter dry run over these files should also report no differences. If the build has a format check, that check is what keeps this from drifting again.